The message box today is a bare vertical stack of a label and an OK button. It ignores the font size, height, title and parent that callers already pass in. It does not match the other windows, which use fixed twip-based placement and a tiled background. Wanted: a fixed-width box in the edition's style, with white text and a default font size. Status boxes should get the caller's height, title and font. A status box too short to reach the button must show no usable OK. Screen readers should announce the current text, including live status updates.

Right now `MessageWindow` builds itself with a `QVBoxLayout` holding `lblMsg` and `btnOK`. `showModal` and `showStatus` take a font size, a parent, a height in twips and a title, but all of them are unnamed and ignored. Apart from `showModal` deferring to the test modal handler, the only thing either function does is set the label text and then `exec()` or `show()`. So every caller gets the same auto-sized grey box. That is why status boxes cannot be made short and modal boxes do not sit over the window that raised them.

The main window and the new splash window place their widgets with `Twips::rect` and paint their backgrounds with `TiledBackground::install`. I'll do the same here instead of tuning the layout. Fixed geometry lets the height act as a real design value: the label sits at a fixed spot and the OK button sits below it at a known top. A layout would keep pulling the button back into view however short the window is. The width stays fixed at the label width plus a left margin on each side. The default height ends a little below the button. The label gets Arial at a default point size, white text and top-left alignment. It stays plain text, because the messages come from files and servers and must never be read as rich text.

I'll move the shared setup into one helper used by both entry points. It sets the text and the label's accessible name, applies the font size (falling back to the default when the caller passes zero or less), and sets the fixed height. It shows the OK button only when the height reaches past the button's top. Hiding the button, rather than letting the window clip it, matters because a clipped button could still take keyboard focus and be triggered by Enter while it is out of sight. The dialog's own accessible name follows the text too. `setStatusText` should update the label's accessible name along with its text, or a screen reader keeps reading the stale message.

`showModal` still defers to the test modal handler first, so tests keep running without a blocking `exec()`. When a parent is given and differs from the current one, I reparent the dialog while keeping its window flags, so it stays a top-level dialog and is not embedded as a child widget. Each modal call uses the full height, sets application modality and puts focus on OK. `showStatus` uses the caller's height or the default, falls back to the edition title when the title is empty, and switches to non-modal. It also raises the box, since the same shared instance may already be open behind other windows.

Edge cases: the instance is shared and deletes itself on close. So `unload` must still tolerate a box the learner already closed, and the `QPointer` check covers that. Because the same object goes back and forth between status and modal use, the modal call must reset the height and the button visibility itself rather than inherit them from an earlier status box. The helper runs on every call, which handles that. The window title is set in the constructor from `app().edition.EditionTitle`, so app state has to exist before the first instance is made. That is probably already true at startup, but I should check.

A test should confirm several behaviours. A status box with a height below the button's top has the OK button hidden, and the default height shows it. A font size of zero yields the default point size. An empty title falls back to the edition title. `setStatusText` updates both the text and the accessible name. The modal handler still intercepts `showModal` without the dialog being shown.